The control tool's `report FILE.rtf` writes the configuration report over whatever file is already at that path, with no warning. `save FILE` does refuse to replace an existing settings file unless `--overwrite` is given, but it also writes a report beside the settings and replaces an existing one without asking. Both commands should leave an existing report alone unless the user passes `--overwrite`. `report` should accept that option, reject any other option after FILE, and say which file is in the way.

Today `check_save` allows only `--overwrite` after FILE. It then refuses if `settings_file_name(args.at(0))` exists and the option is missing. The report that save also writes, at `report_file_name(path)`, is never checked, so an existing report there is replaced silently. The `report` command has no check at all: the table entry takes exactly one argument and an empty checker. It writes straight over the target, and `--overwrite` is not even accepted. The two commands protect files differently, and an existing report can be lost without warning.

I'll move the existence test into a shared helper that takes the argument list and the paths to guard. It returns empty when `--overwrite` is present, and otherwise names the first path that exists. The option test in each checker already allows only `--overwrite` as the second argument, so the helper can just look at `args.size() == 2` rather than search the list. Save passes both the settings path and the report path. `report` gets its own checker that rejects any other option with "report takes only --overwrite after FILE", then guards `args.at(0)`. Its table entry changes to accept one or two arguments, and its help text gains `[--overwrite]`. Probably the help column alignment needs a look once that text is longer.

The tests should pin down four cases. Save refuses when only the matching `.rtf` exists, and the message names that report path. Save with `--overwrite` passes. `report` over an existing file is refused unless `--overwrite` is given, and an unknown option such as `--force` is refused. All of these refusals must come from the argument check, before the headend is contacted.